If a wiki build is killed partway through writing cards, the cards it has already written are not recorded in the manifest. The next build sees those names as occupied and refuses to reuse them, so the name stays blocked for good. An interrupted build should leave nothing the manifest does not own.

BuildWikiDoc checks each card path against `occupied(rp)` and fails with kOccupied if something else holds it. It then writes the cards and probably saves the manifest only at the end. A crash between the first card write and that save leaves files on disk that no manifest entry lists. Every later build then treats those files as foreign and fails on them.

My plan is to save the manifest before any card is created, with an entry that already lists every path this pass may create. To build it, I start from the old doc if there is one, otherwise from `entry`, and add each card path not already listed. I keep the old paths as well, because the old cards still exist until the cleanup under `if (old)` removes the stale ones. I take a copy of `m`, drop this doc from it with removeDoc(label, place.path), push the new entry, and save it with saveWikiManifest, failing if that save fails. Because the copy is separate, `m` itself stays as it was for the rest of the build. The final save still writes the precise card list afterwards.

A test should kill a build after some cards are written, then rebuild and check that the rebuild succeeds and that no stray cards remain.